The update check's tests cover only the case where the network side of the program loads fine. They never cover a network module that cannot be loaded. In that case the check should stay quiet toward the learner, only write a warning to the log, and fetch nothing.

The tests also never prove that a finished or abandoned check cleans up after itself. After the home window closes mid-check they just wait briefly. A check should leave no threads of its own running, so nothing of it is still winding down when the program exits.

Today the check tests open the home window against a local descriptor server and start the check. They wait for the finished signal and count one connection, then look at the update link. The test that ends the program while the check is still waiting resets `m_home` and then calls `QTest::qWait(50)`. That wait asserts nothing. It only gives events a moment to run, so a thread left behind by the network code would pass unnoticed. Nothing exercises the path where the network module itself is missing or belongs to another build.

For the thread question, the simplest honest measure is the process's own thread list: the entries under `/proc/self/task`. Another test in the project already reads `/proc/self/maps`, so depending on Linux here is consistent. I record the count right after `openHome`, before the check starts, so the home window's own threads are included in the baseline. After the check finishes, or after the home window is destroyed mid-wait, I compare against that baseline. Network threads may take a moment to wind down after the reply or the abort, so this must be a `QTRY_COMPARE` rather than a plain comparison. In the abandoned-check test it replaces the bare `qWait`.

For the unavailable module, the module loader keeps every module loaded once it has one. It never unloads them, because the web engine would not survive that. So the failure case has to run before any test that loads the network module, and I place it first among the test slots, right after cleanup. The rows probably come from the shared module test support, one per kind of breakage (missing file, wrong interface id, and so on). Each row points the loader at a prepared folder through `testsupport::ModuleFolder`.

For each row I open the home window and call `StartUpdateCheck`. I expect the following:
- one warning starting with "network module: " in the log;
- the check not running;
- no message box shown, because the learner did not ask for this check;
- the network module still not loaded;
- nothing stale left mapped from the bad file.

After a short wait the server must have seen zero connections. The browser tests get a similar case, but there the learner is told once. The difference presumably lies in each module's spec, and here I only pin the quiet behaviour.

The tests should pin down exactly those points. Failure is logged but not shown, no request goes out, and the module stays unloaded. A completed check returns the thread count to its baseline, and so does a check abandoned when the home window is destroyed. Whether `StartUpdateCheck` and the module loading report failure this way still needs a look in the home code. The test only states the outcome I want.